Cutting the APEv2 tag off an MP3 in the frames dialog rewrites the file. Today that rewrite does not seem to count as a step in the edit history: undoing afterwards does not bring the file back byte for byte, and redo cannot re-apply it. When the APEv2 removal is saved together with frame edits, the two should also make a single history step, not two or none. Users expect every change the program writes to disk to be undoable exactly, so that removing a tag by mistake can be recovered.

Right now the test for removing the APEv2 tag clicks BtnApeRemove, checks that the confirmation mentions "删除 APEv2 标签", and checks that the bytes on disk end with the audio plus the ID3v1 trailer. TagLib then confirms there is no APE tag and that the ID3v1 and ID3v2 titles are intact. Nothing checks that the removal goes into the history. The removal goes through its own path from the frames dialog, and that path probably writes the file without recording the previous bytes the way ordinary saves do. So undo either does nothing for this step or lands on the wrong state.

The fix I want is to record the removal through the same history mechanism as frame saves, storing the whole file before and after, rather than trying to rebuild an APE tag on undo. A snapshot is the only way to get a byte-exact restore. The APE footer, item order and flags would be hard to reproduce otherwise. When frame edits and the APE removal are committed by one BtnFramesSave, they should be one step whose label joins both actions ("修改帧, 删除 APEv2 标签"). That way a single undo returns to the original bytes and no half-undone state exists where the frames are reverted but the tag is still gone. The history-recording code and the save routine that performs both operations still need a look so they share one entry.

For the tests, I capture the bytes before removal (withApe) and after it (withoutApe). I wrap the TagLib file in a scope so it is closed before the file is touched again. Then undo must restore withApe exactly, and triggering MenuRedo must give back withoutApe. A second test builds an ID3v2.3 file with a TIT2 frame, padded to 64, then silent MPEG frames and an APE tag. It edits the title to "新的", removes the APE tag and saves in one go. It checks the combined message and the resulting tags, then checks that one undo restores the original bytes.

Edge cases to keep in mind: the ID3v1 trailer after the APE tag must survive both directions. Padding in the ID3v2 tag must come back unchanged on undo, which a full-file snapshot guarantees.